The same interpreter glue is written over and over across our bindings. There is a "steal a new reference or throw" wrapper, a builtins lookup, a truth test, `print`, `intern`, getattr/setitem wrappers, and UTF-8 view and str construction. The pyclass header has its own copies, the csrmap helpers have theirs, the loader file has a third set, and the eyescope scope IO has more. Some have drifted apart in small ways, such as `truth` versus `truthy`. I want one shared set of these helpers that every module uses, so each exists once and behaves the same everywhere.

The pyclass header builds plain Python classes and binds C++ functions onto them. Right now it does its own interpreter plumbing inline. `make_class` imports `builtins` and pulls `object` and `type` off it. `instance_method` wraps `PyInstanceMethod_New` and checks the result for null by hand. `bound_function` and `forwarding_method` each wrap `PyCFunction_NewEx` in `reinterpret_steal` and then test for null. At the bottom it also defines `truthy` over `PyObject_IsTrue`. The csrmap helpers and the loader file carry near-identical versions of the same things under slightly different names (`truth`, `getitem`, `builtin`, `steal`). So the duplication crosses modules and is not confined to this header.

The fix is to move this glue into one header beside this one, pyclass/interp.hpp, and have pyclass.hpp include it. The classes-and-methods header then stops owning general wrappers. Inside this file, `make_class` uses `builtin("object")` and `builtin("type")` instead of importing builtins itself. `instance_method`, `bound_function` and `forwarding_method` each become a single `steal(...)` call around the C API constructor. `truthy` leaves this file and moves into the shared header. Callers that reach it through pyclass.hpp still see it, because the header includes interp.hpp.

I considered folding everything into pyclass.hpp, since the other modules already include it. I chose a separate header because eyescope only needs `steal` and `builtin_print` and has no use for the class-building machinery. The split also keeps this header's opening comment focused on methods, with a pointer to where the glue lives. The csrmap modules pull the names into their own namespaces with using-declarations. That keeps the call sites unchanged, apart from the `truth` to `truthy` and `getitem` to `item` renames wherever csrmap used the old names.

Some edge cases need care. `steal` has to keep the exact contract of the code it replaces: throw `error_already_set` when given null, and otherwise take ownership without adding a reference. In `forwarding_method` the result of `steal` now goes straight into `instance_method`, which only borrows it to build the method object. The temporary holds one reference until that call returns, which matches the old local `fn`. The capsules built with a no-op destructor are untouched. The `bound_function` path still passes `module_name.ptr()` or null as before. `builtin` probably still looks up the builtins module on each call, so `make_class` costs about the same as it does now. I will check whether the shared version caches the lookup. `truthy` must still propagate errors raised by `__bool__` or `__len__`.

Every module that had private copies needs editing: the csrmap helpers header, the loader file, and eyescope's scope IO (its `py_print` and its manual `PyNumber_Index` check). Any other module that includes pyclass.hpp and defines its own `steal` or `truthy` may now collide with the shared ones, so I will look for that. For tests, I want the existing binding tests to still report the same TypeError messages from bound methods. A class made by `make_class` with no bases should still have `object` as its only base and carry the given docstring and `__module__`. A method call that raises inside `__bool__` should still propagate through `truthy`. Printing through the scope IO should still reach Python's `print`.